When a data file holds more bytes than fit in the buffer window, the message log can report the ignored data twice: once from the file format and once from the view. Loading should give a single warning that names the file and the count.

Today `globalLoadFromFile` routes the format's own warnings to the log through `logFileMessages`. After a successful read it compares `patchedBytes` against `fileDataBytes` and adds its own "of … bytes lie outside the buffer window and were ignored" line. When the format reader has already warned that data was ignored, the user probably sees the same fact twice. I'll let the message sink raise a flag when a non-error message contains "ignored". When that flag is set, the view treats the file's size as the stored count, so it stays silent. The sink captures a pointer to a local, so I reinstall a plain sink right after `doReadFile`. That keeps a later message from writing through a dead pointer. Matching on the word is coarse, but it avoids adding a new channel out of every format.

The test for an oversized Intel HEX file can no longer fix the exact wording, because either source may now produce the line. It should require exactly one level-1 line that mentions big.hex and 32768. It should still check that the buffer matches the first half of the file.